In the scroll-style pager, pages laid out vertically do not settle on the page they show after a drag. Dragging back past a chapter's start should open the previous volume at its end, and the reader's test double must be able to record that request.

Today `PagingScrollView::rest()` always sets the content offset to {bounds width, 0}. That assumes three pages side by side with the current page in the middle. When the pages are stacked downwards, that x offset is wrong and the y offset of 0 is also wrong, so after a drag the shown page sits off its bounds. I could branch on the orientation, but the scroll view does not need to know it. Centring on each axis handles both layouts: half of the content size minus the bounds, clamped at 0. The clamp matters when the content is no larger than the bounds on an axis, for example the cross axis. In the pager test I want a drag that turns and one that falls back in each orientation, and one downwards with nothing before it. Each case should assert that the page's frame minus the offset equals the view's bounds.

For going back past a chapter's start, the reader delegate interface probably gains a `slideToPreVol` taking an optional volume id. The fake therefore has to override it, next to `goToVolume`. It records the id in `slideToPreVolCalls` only when one is present, so reader tests can check that the previous volume is requested. Whether other implementers of that interface also need the override still needs a look.